The posting routines issue their per-row look-ups and updates as fresh SQL text on every row. Only the insert that returns an identity is kept prepared, and that cache is emptied completely once it fills. I want the connection to keep any per-row statement prepared, once per text and connection. A look-up should come back as rows read in full, with the same values a read-only record set gives. On the writing connection it should see pending writes without committing them. A statement in steady use should never be dropped just because many other texts pass through.

Today `Ligacao::InsereDevolveIdentidade` keeps a map, `insercoes_`, from SQL text to a `ComandoPreparado` built with `Devolve::Identidade`. When the map reaches `InsercoesGuardadas` entries, it is cleared wholesale. Only identity-returning inserts benefit. Any other statement a posting routine runs per row is prepared again each time. A routine such as the product-movement posting reads its source lines and then runs look-ups and updates for every line, so that repeated preparation is the cost I want to remove.

I am generalising the cache to a `Preparado` accessor on the connection. It returns a reference to a kept `ComandoPreparado`, and `InsereDevolveIdentidade` becomes a thin wrapper over it. The key has to be the pair of `Devolve` and text, not the text alone. The same insert run plainly and run to return its identity are different statements, so they must not share an entry.

The text itself is matched exactly. A trailing space gives a second entry, and I accept that; normalising SQL is not worth the risk.

Eviction is the part that needs care. The natural move is to keep the existing "clear everything when full" rule. That is wrong now that callers hold references. Clearing the map destroys the statement a routine is using on every row, and any reference the routine still holds would dangle. So each entry gets a usage stamp taken from a counter on the connection. When the cache is full, only the least recently used entry is erased. The statement just touched always survives. A routine that interleaves one hot look-up with many one-off texts keeps its look-up prepared and at the same address. A linear `min_element` scan over the map is fine at this size.

Reads need their own entry point on `ComandoPreparado`, a `Consulta`. It returns every row fully read into a vector of `QVariant` rows. That leaves no cursor open on the connection between two runs, which matters over ODBC, where an open result would block the next statement. Values must match what the read-only record set gives: nulls stay null, and money comes back at 4 decimals, so 0.1 + 0.2 reads as 0.3. The look-up also has to run inside the open write group. It should see rows inserted but not yet confirmed, and it must not commit them.

Connection lifetime is an edge case. After `Fecha`, asking for a statement should throw `ErroBD`, presumably through `BaseEscrita`. After reopening, statements must be prepared anew, never reused from the old handle. I still need to check that closing empties the cache. The staging collation is case-insensitive, so a look-up with "a" finds rows keyed "A", and the test can rely on that.

The tests should pin down several things. A look-up returns the full rows with correct identity, text, null and money values, and an empty result for a missing key. A write in the open group is visible to the look-up, while a second connection still counts 2 until `ConfirmaGrupo` makes it 3. The same text returns the same object, and a different text gives a different one. A closed connection throws and a reopened one works. A statement stays at the same address across three times `PreparadosGuardados` other texts. The identity-returning entry is distinct from the plain one for the same insert. The ODBC test files get matching checks: repeated runs with no leftover cursor, and look-ups by text containing any character.